Several test files in the suite each define their own small helpers that do the same jobs: building a KVProfile or a KVPointCloud from a brace list of points, and writing or reading a whole file as bytes. The copies have drifted (one profile builder takes float pairs, another takes KVPointXY values), and every new test file is tempted to add yet another copy. I want these helpers defined once and shared by the test files, with the existing tests behaving exactly as they do today.

Right now the CSV test file for KVProfile carries, in its anonymous namespace, a profileOf that takes an initializer list of float pairs, plus writeFile (opens with QIODevice::WriteOnly, ASSERT_TRUE on the open, then writes) and readFile (returns readAll, or an empty QByteArray if the open fails). The interpolation tests for KVProfile have their own profileOf over KVPointXY, and the KVInterpolant tests have cloudOf doing the same for KVPointCloud<KVPointXY>. It is the same code in three places with slightly different signatures.

I will move the point-list builders into a shared test header, PointLists.h, and the byte I/O into RecordFiles.h, exposed as RecordFiles::writeBytes and RecordFiles::readBytes. Each test file then includes what it needs and drops its local copy, along with the now-unused initializer_list include where that was the only user. profileOfX stays local to the CSV tests since nothing else uses it; xsOf likewise stays in the interpolant tests. I prefer one shared KVPointXY-based profileOf over keeping the float-pair form, because a KVPointXY list is the more general of the two.

The edge case is the call profileOf({ { 1.5f, -0.25f }, { 1234567.0f, 1e-5f } }) in the round-trip test: with a KVPointXY list, each inner brace must convert to a KVPointXY, which probably works through its (x, y) constructor, but I need to confirm it is not explicit or the test will stop compiling. For writeBytes I want a failed open to still fail the test as the local ASSERT_TRUE did. ASSERT in a void helper only returns from the helper, so the shared version should keep that behaviour. readBytes should keep returning an empty array on a failed open, though that means the "empty profile gives an empty file" check would also pass if the file were missing. That is unchanged from today.

No test expectations change. The byte-exact expectation "1,5;-0,25\n1,23457e+06;1e-05\n", the ReadRules table and the overwrite-to-empty check should all pass untouched, which is the proof that the shared helpers match the local ones.